In the local tree of the series page, pressing the Menu key or Shift+F10 opens no context menu, so keyboard users cannot reach the item commands that a right click offers. The key should open the menu of the item with the caret, or the project's menu when no item has the caret.

CLocalTree already shows its context menu from a right click. The menu appears on the button's release, through ShowContextMenu, which works from m_rightClickPos. It has no handler for a keyboard context menu request, so the Menu key does nothing useful here. CMultiTree is being changed to turn the context-menu key into a keyboard context menu event on the viewport, aimed at the caret item's centre. So the natural place to answer is an override of contextMenuEvent in CLocalTree.

Mouse-reason events must be accepted and ignored, or a right click would open two menus. For keyboard reasons I set m_rightClickPos to the centre of the caret item's visual rect, so ShowContextMenu picks that item as if it had been clicked. With no caret I use QPoint(-1, -1), which I expect ShowContextMenu to read as a position that hits no item. That would give the project menu, but it still needs a look. I need to declare the override in the header and include QContextMenuEvent. A test should check that the Menu key with a caret opens that item's menu, that with no caret it opens the project menu, and that a right click still opens exactly one menu.